In the item grid, ordinary contents get cut off with an ellipsis: start times in the row titles, prices, channels and stock counts often fail to fit their columns. How badly depends on the system font and the screen scale. The column widths come from the table and are meant to hold these values whole, so the grid should show them in full on any screen. Separately, when a replay changes a block of cells, a screen reader is not told that anything changed. Assistive tools should hear about these updates just as they would from a plain table view.

The grid draws its cells through its own delegate, which insets the text by 3 pixels on each side and elides whatever does not fit. It uses whatever font the view inherits. That font is the platform default, and its size and face change with the system and the scale factor. The column widths, meanwhile, come from the table through the model, for example 45 pixels for the row titles and 55 for prices, and they were chosen for a small fixed font. So with a larger or wider default, "13:30" or "￥159.00" loses its tail. I won't change the widths, because the table owns them. Instead I'll give the view a fixed font, Noto Sans CJK SC at 12 pixels. I'm setting it in pixels rather than points so it doesn't grow with the DPI, and that matches 9 points at 96 dpi. I'll also narrow the inset to a 2-pixel padding constant to win back a pixel on each side. A style sheet could set the font too, but the existing comment notes how much slower that makes painting, so setFont on the view is the way. If that family is missing, Qt substitutes another, which may be wider. That still needs a look on the target systems.

The dataChanged override passes single cells, editing and the hidden view to QTableView. For a rectangle it does its own repaint limited to the rows on screen, probably never reaching the base class, which is where the accessibility notification would come from. So before repainting I'll post a table model change event of type DataChanged covering the rectangle's first and last rows and columns. I'll only do this when QAccessible::isActive(), so replays pay nothing when no assistive tool is running.

For a test, I want to paint the grid onto a paint device that records each drawn text run at the screen's pixel ratio. Runs of several fonts get joined when they sit end to end on one baseline. Then I check that a time in the row titles and a price in the price column come out whole, with no ellipsis.